A child forked after the parent called init_env and then fini_env is treated as uninitialised today, so it may set up on its own. The parent's set-up may still leave things behind that belong to it, such as libraries it set up and locks of its own. Such a child should be a forked child whose calls all return at once. Only the child of a process that never set up should be free to set up.

Right now after_fork_in_child marks the child kForkedChild only when g_state is not kUninitialised or when g_set_up_calls, a count of threads currently inside a SetUpCall scope, is non-zero. Once fini_env has finished, the state goes back to uninitialised and the count drops to zero. A later fork therefore gives a child that believes it can call init_env. That child would then take over whatever the parent's ended set-up left behind: the libraries it set up and locks such as the property table's or a front end's registrations. The count only covers calls in progress, not calls in the past. So I replace it with a sticky g_ever_set_up flag that the SetUpCall constructor sets. The destructor has no remaining job and goes away, and the header declaration and comment change to match. The flag is never cleared. That is intended: once any set-up has begun in this process, no child may set up. The flag still catches a fork that lands during an init_env still under way, as the count did, because the constructor has already run by then.

The public comments for init_env/fini_env and the csharp entry points need to say that only the child of a process that never called init_env may set up. In the fork test, kNoTransitionUninitialised runs fini_env and then forks. It should now expect a refusing child, so it calls fork_calling(true). Its comments change too: the child's calls all return at once.